When a row's menu in the Explore panel (and the other library lists) is opened from the keyboard, it behaves the same as one opened by the mouse. A screen reader or keyboard user should land on the first item. The popup should know whether it was asked for by keys or by pointer, so keyboard and reader users get a usable menu.

Today the Explore panel's showMenu takes only the item and a global position. The list's menuRequested signal carries the same two values, and popUpMenu is called with just the menu and point. By the time the menu pops up, nothing says whether a right-click or the menu key (or Shift+F10) asked for it. So the popup can't focus its first item for a reader when keys were used. I'll carry a MenuAsked value from the source all the way through: LibraryList::rowMenuRequested, ExploreList::menuRequested, ExplorePanel::showMenu, and on to popUpMenu. That type comes from Quarn/Design/AccessiblePopover.h, so the header includes it.

I could have each panel guess from the current key state, but passing the cause explicitly is more reliable. The history panel, the recent cards and the marks list need the same change. A context-menu event can map its reason through askedBy. The tests should pin down two things. First, a pointer-asked menu still lists Open, Show in Folder and Copy Path. Second, the menu key or Shift+F10 (once offerMenusOnShiftF10 is enabled, as the application does at start) focuses the first item.